ORDY's turn logic keeps its pause bookkeeping, the "first tick seen" flag and the pending timer tick, inside the shared game state. It also gets a writable reference to that state. As a result, state snapshots, equality checks and decision tests all carry timing flags that have nothing to do with the rules. The rules state should describe only the game, and ORDY should only read it.

Today TourOrdy::avancer takes a mutable EtatJeu from m_table.etatJeu(). It writes TopTempo and PremierTop there. When the throw is over it clears both and enters Pause. In Pause it waits for TopTempo. It eats the first tick by clearing TopTempo and setting PremierTop. The second tick is left raised, so the next throw draws its first frame at once. PremierTop only matters within a single ORDY turn, so it belongs to TourOrdy as a member. TopTempo belongs to whoever receives the 500 ms timer, so I pass it in by reference rather than keep it in the state. Once ORDY writes nothing else in the state, the Table interface can hand out a const reference from a const method. The Decision fields are also becoming m_continuer and m_garde, and avancer must read them under those names.

The game side still needs checking. It has to own the tick flag and pass it to avancer. While a message box is open, a tick must only be remembered. Tests should pin down two things. A first tick in Pause is consumed and returns true without throwing. A second tick leaves topTempo raised and starts the next throw.